A calibration (tarring) run can end up in a file named after a sensor serial that nobody has. When a wired sensor's serial has not arrived since the last search, the run is still named, padded with "0" for a missing second sensor or using sensor 1's unknown serial. A lone sensor 1 even starts without its serial being asked for. A run should only ever be named after serials that are actually known, and should keep its sensors' name when sensor 2 goes.

Today tarMirrorName builds the temp file name from tarSensorIds, appends "0" for any sensor the count asks for but the ids lack, and never checks whether the wired sensors' serials are known. askTarSerials returns Known at once for a single FLS sensor, so restoreTar and the first write can name a run after a serial that is only a placeholder. writeTarTableInFile also drops the owned name as soon as the sensor count differs from mirrorSensorCount, so a pair's run that loses sensor 2 is renamed from whatever ids are current, and the finished file name is taken from tarSensorIds().first() rather than from what the run is named after.

I want the naming to work on the list of sensors, not a ready-made path. tarRunDevices(sensorCount) returns the ids in column order, or nothing when the count is out of range or any needed FLS serial is unknown. The run remembers the devices it adopted, so writeTarTableInFile can keep the first devices of that list when columns shrink. writeTarTableAs takes the devices and builds the name itself, and findUnfinishedTar reports which devices it matched through an out parameter. An empty list means no write and an error, rather than a guessed name. askTarSerials must then ask for sensor 1's serial too, and restoreTar must refuse a lone sensor whose serial is still missing. currentSensorIndex appears to be unused, so it can go.

A cell edit that could not be written should also reach the user. saveTempTarTable retries through writeTarTableInFile and is connected, queued, to the run's cellNotMirrored signal. Tests should check three things: no file is named with "0" or an unknown serial, a pair's run reduced to one sensor keeps sensor 1's name, and a failed edit gets reported.